The Remez benchmarks talk to the filter design code through an awkward interface. The design routine gives back only a pass count, and callers who want the rest of the run statistics must set up a separate report struct, reset it on every iteration and hand over a pointer through the options. The error evaluator is also given the node tolerance when it is built, not when each error pass runs. The benchmarks need to follow the reworked design API, where the run statistics come back as the result and the per-pass values are supplied per evaluation.

Right now RunAlgorithm keeps a local passes integer and a RemezReport. On every benchmark iteration it resets the report, points options.pReport at it, and stores the integer that DesignRemez returns. Report then takes the pass count as a separate argument next to the report. The header in use is dsp/RemezAlgorithm.h. The design side is moving to dsp/RemezDesign.h, where DesignRemez returns a RemezResult that holds nPasses along with nStartPasses, nGridSize and nThreads. That makes the out-pointer and the manual reset unnecessary. The benchmark has to switch to the new header and read everything from the returned value.

So Report takes just a const RemezResult& and reads passes from report.nPasses. Inside the loop I assign the result of DesignRemez to report. A fresh result comes back each call, so no stale data carries over and the explicit reset goes away. The counters still reflect the last iteration, same as before. I keep h and benchmark::DoNotOptimize(h[0]) as they are.

In BM_GridEvaluation1025 the RemezErrorEvaluator constructor no longer takes the tolerance. ComputeError now wants the deviation and the tolerance on each call. That matches how the algorithm works: delta changes from pass to pass, so it belongs with the evaluation and not with the evaluator. I compute delta once before the loop with ComputeDeviation(grid, ext). I call NodeTolerance(grid) inside the loop. It is probably cheap, but it is worth checking that it does not skew the timing. ComputeExtremalValues still gets its own ComputeDeviation call. The changes in other files are assumed to match these signatures, and the main thing to confirm is that the benchmark builds and reports the same counters.